Three test-support headers each build a model's energy levels the way the host would, and they disagree on shape. In one, the trailing argument is a block cap; in another, it is a true/false "sort lowest first" flag. A third uses different function and level-type names. A call like "…, par, 1000)" compiles against either signature, so it is easy to get silently wrong behaviour. I want one shared test-support helper, used by the tests and benchmarks across all models, where callers must say explicitly whether levels come back lowest-first or in build order. The tests' expectations should not change.

Today this spin-rotation test pulls `BuildHostLevels` from the contract's host-levels header and calls it as `BuildHostLevels(p, 0, c, par, 1000)`, where the trailing integer caps the number of blocks. The symtop_jt tests and benchmark use a different header whose `BuildHostLevels` takes a bool (`true` for the ground state, `false` for the excited one). The introt case-B tests use yet another header with `BuildStateLevels`, `BuildBlockLevels` and a `ModelLevel` type. An integer passed where a bool is expected converts without complaint. That is the real hazard, and it is made worse by the near-identical signatures.

I am merging these into one support header that every model's tests include. Its ordering argument is an explicit `LevelOrder` enum with `kLowestFirst` and `kAsBuilt`, and the block cap is an optional argument after it. I prefer this to keeping the bool or adding a second overload. An enum at the call site reads as intent, and it cannot be confused with the block count. The existing calls map directly: `true` becomes `kLowestFirst` and `false` becomes `kAsBuilt`. This file's `SpinRotSpectrum::Levels` relies on getting levels lowest-first from the contract helper with a cap of 1000, so it becomes `LevelOrder::kLowestFirst, 1000`. For introt, `BuildStateLevels` becomes `BuildHostLevels(..., LevelOrder::kAsBuilt)`, and `BuildBlockLevels` becomes `BlockLevels` with an explicit type index.

This file also carries its own `JacobiEigenvalues`, a cyclic Jacobi diagonaliser. It has a 100-sweep limit and stops once the squared off-diagonal sum drops below 1e-26. I am dropping it here. The shared header probably offers the same solver, so keeping a local copy would collide or duplicate it. I still need to confirm that the shared version stays independent of the plug-in and of the host's solver, because the comment above `RigidRotorLevels` promises that independence. For the same reason I am renaming the local `RigidRotorLevels` to `RigidRotorLevelsC`. The shared header likely exposes a rigid-rotor helper under that name, and the local one is parametrised by c0, c1 and c2. `WithoutSpinTermsEveryLevelIsARigidRotorLevel` keeps its logic and only calls the renamed function for the N = (2J−1)/2 and (2J+1)/2 ladders.

Other call sites have to move too: the contract's `IntenStrengthsAreNonNegativeAndRespectTheThreshold`, the symtop_jt tests and benchmark, the case-B tests (`LowestLevel` now returns a `HostLevel`), and the maxJ-40 benchmark. Once nothing includes the old per-model headers, they can probably go. I still need to check the remaining case-B tests that use filters or `IntenCaller` with `ModelLevel`.

No test expectations change. Existing tests should pass untouched, and that is what proves the change is behaviour-preserving. The rigid-rotor comparison at 1e-9 is the key check that the shared Jacobi solver matches the one removed here. The case-B level count of 4·(1+2+3+4+5) checks that `kAsBuilt` with no cap returns every block. The ground/excited split in the symtop spectra checks that the two orderings were mapped the right way round.